The cursor benchmarks report how long an exact-key lookup and a keystroke's first page take. Nothing says how close that comes to what the database can do at best. We want a baseline beside each: the same statement, the same values and the same fields, run as a bare prepared query through the same Qt driver on its own connection. Cursor overhead can then be read directly.

The benchmark header today gives a way to create a database per engine, to read the engine from the benchmark state, and to run the benchmarks and release fixtures. Nothing in it lets a benchmark open a plain Qt connection to the same database. So there is no floor to set the cursor figures against. The cursor is also starting to cache its fetch SQL per order, range shape and field list, and that work needs a reference point. I'm adding a small non-copyable class to the header. It opens a uniquely named QSqlDatabase connection from the fixture's settings and keeps prepared QSqlQuery objects in a std::map keyed by their SQL text. Each statement is prepared only once. It exposes exec with positional values, a one-off run, and the engine, so callers can build engine-specific select expressions.

The header needs QSqlQuery, and also functional and map. The destructor has to clear the stored queries before removing the connection, or Qt warns that the connection is still in use. For SQLite, the floor connection should open the same file with the same busy timeout and synchronous setting, so the comparison is fair. The new floor benchmarks should skip with an error if the key is not found or the page is not full.